Sounds today can only start when the UI thread gets round to calling play, so a WAVE cue that should begin at a known moment lands a whole output block or more late, and later still if decoding takes time. We want a sound to be handed over ahead of time and begin on exactly the frame heard at its moment. The sound already playing should carry on until then, and a stop or another play before that moment should cancel it.

ClipVoice holds one clip with its position, loop flag and finished flag under a mutex. start swaps a new clip in at position zero and frees the old one outside the lock, off the audio thread. stop clears the clip. mixInto simply renders whatever is current, so the only way to time an onset is to call start late. I'll let the voice hold a pending clip with its own loop flag and a due time. Each block, mixInto asks the output how many frames remain until that time. If the block ends first, it mixes the current clip as before. Otherwise it mixes up to the split point, promotes the pending clip and mixes the rest. A negative distance means it is late, and it starts from the block's first frame. I'll pull the existing per-block mixing into a helper so it can run on two spans. The displaced clip must not be freed on the audio thread. So I'll park it in a single retired slot, which the next start, startAt or stop collects. There is only ever one, because each startAt takes the previous retired clip before handing over a new pending one.

start and stop both have to drop the pending clip, so a shared clear gathers all three pointers to be freed after the lock. isPlaying should count a waiting clip as playing. startAt on an empty clip just stops. startAt also wakes the output so a resting device is open before the due time. Above this, the player interface gets a playAt that by default returns false, so the caller plays the sound itself at its time. The test should pin the exact onset frame within the first block and within a later one, the onset at zero when late, the old clip's sample just before the onset, and that a stop or a start before the due time means the pending clip never sounds.